Several host test files each declare their own HostTexts enum and their own lambda or helper that turns a parameter into the "SharedBuffer"/"Separate" test name. These copies can drift apart. The wanted outcome is one shared definition that every late-copy and session test suite uses.

In this file, LateCopyConcurrentTest declares a local enum class HostTexts with kSeparate and kSharedBuffer. INSTANTIATE_TEST_SUITE_P names each instance with an inline lambda that returns "SharedBuffer" or "Separate". LateCopySessionTest has the same enum and lambda. SessionTest has the enum too, plus a NameOf helper and a comment explaining what the two modes mean. Three copies of one concept is the cause of the problem. I plan to move the enum, NameOf and a name generator that gtest can take directly into a shared test header under tests/host. Each file then includes that header and pulls in test::HostTexts with a using-declaration. That keeps the unqualified HostTexts::kSeparate references in the test bodies and the Values lists working unchanged.

I pass test::HostTextsName directly as the name generator instead of rewriting each lambda to call a shared NameOf. Each call site then stops repeating the mapping. The generated names must stay "SharedBuffer" and "Separate" exactly, so that test filters and reported test names do not change. The other two files need the same include and using-declaration. SessionTest also needs test::NameOf in case its bodies still call it. No new test is needed. Running the existing parameterized suites and checking that the instance names are unchanged is enough.